A journal cache whose stored count is higher than the number of filled slots it actually holds is still accepted on load. The meter's own events then sit behind empty slots and the bad count gets written back unchanged. Such a cache should be rejected as corrupt.

Right now decodeJournalCache only checks that cache.count does not exceed kCacheUsedSlots, and then it reads every slot plus newestRaw. Nothing ties count to what the slots contain. The intended layout keeps the events in the first `count` slots. If count claims more than that, some of those leading slots are free ones without a date. The meter's real events are then hidden behind them, and because the decoded struct is accepted, the same wrong count is saved again and never fixes itself. I'll add a check after the slots are read: every slot in [0, count) must satisfy hasDate(), otherwise return std::nullopt, the same as the existing count bound. That means including <algorithm> for std::all_of.

A count of zero trivially passes. I'm not checking the slots past count here. They probably can still hold leftovers, and it's worth confirming that elsewhere. Tests should check that a cache whose count exceeds its dated slots decodes to nullopt, that one with exactly count dated leading slots still decodes, and that count zero is accepted.